Resting a delay stage through silence costs as much as processing it. For every silent sample it steps both reverse heads one at a time, so a long pause at a high sample rate pays per sample for work whose only outcome is counters going up by one. Resting should skip the same samples much more cheaply, and the result must be bit-for-bit identical to taking them one by one. Any drift in the head counters or anchors would change what the reverse playback reads once sound comes back, and the resting tests compare against per-sample processing.

Today `rest` calls `startHeads`, then walks `lineL.forEachWritePosition` over all n samples, calling `advanceHeads` with each write position. That function adds 1 to each head's counter. When a counter reaches `delaySamples`, it subtracts `delaySamples` and stores the write position as the head's anchor. Almost every one of those steps just adds 1 to a float. The anchor only changes at a segment boundary, and that is the only step that needs the write position.

My plan is to treat each head separately. Between boundaries I jump ahead in strides using the shared `strideBelow` helper, which presumably returns a step count and the value that exact repeated float additions would reach. I then step one sample at a time only where a segment begins. The limit I give `strideBelow` is `std::nextafter(delaySamples, 0.0f)`, the largest float below `delaySamples`. That way a stride never takes the step where the counter reaches `delaySamples` and wraps. When the stride comes back with zero steps, I fall back to the per-sample `advanceHead` with `lineL.writePosition(j)`. That function needs adding to the delay line, and it has to return the same float that `forEachWritePosition` yields.

Splitting the head loop is safe because the two heads never interact while resting. So `advanceHeads` becomes a per-head `advanceHead`, and the process path calls it for head A and then head B, which keeps the same order as before. `ReverseHead` has to be declared before `advanceHead` uses it as a parameter type, so I move it up. I don't take the other route of computing the wrap point in closed form with a multiply. Float counters with fine fractions, such as half a delay time, don't land where exact arithmetic says, and bit-exactness is the whole point. The same stride approach serves the LFO's multi-step advance, so the helper is shared.

The edge cases are all about the boundary. Counters start at fractions like 0.5·limit or limit−3.3. The wrap must happen on exactly the same sample, and the anchor must be exactly that sample's write position, including where the write index wraps around the line length. A test should run `strideBelow` with step 1 against repeated `+= 1` below several non-integer limits from fractional starts, over long runs, and compare bits. The resting-versus-processing comparison should keep passing unchanged.